Today every generation run has to write into a grid the caller provides and keeps alive, and each run's full grid is then copied out and stored just so runs can be compared afterwards. Runs should work on a grid of their own. Each run should report only what ranking needs, such as cells used and area, plus the placements, so that the best run can be rebuilt at the end.

Right now `CrossingGrid::reset(Grid &target)` stores a pointer in `feld_` and fills `target` with `cellFree`. Every later read in `addCrossable`, `removeCrossable`, `updateRooms` and `commit` goes through `*feld_`, so the caller has to keep that grid alive until the next reset, and `cells()` just dereferences the pointer. `FastRun::run` passes `target` straight through. The store then holds one whole grid per run, even though ranking only needs a few figures. I'll make the grid a plain member, `cells_`. `reset()` then takes no argument and fills it, and `cells()` returns it. This removes the lifetime rule, and the run no longer depends on caller storage.

To get the used-cell count without rescanning the whole grid after every run, `commit` will return how many cells were free before it wrote. That is the letters it wrote into free cells, which it already tracks in `written`, plus the clue cell. Crossed letters must not count twice. `FastRun` sums these returns and keeps a bounding box spanning the clue cell and the last letter. `FastRun::run` loses its `target` parameter, so its callers need a look. A test should check three things: after a full run, the sum of `commit` returns equals the number of non-free cells in `cells()`; a second `reset()` leaves every cell free again; and crossing placements add only their uncrossed letters and the clue cell.